When I pick a column, girder, wall or slab on the floor plan to edit it, the entry boxes don't show what that item already holds. They keep whatever was last typed or proposed, so I can't see the current height, level, set-back or name before I change it. Picking an item should fill the boxes with its stored values: three decimals, "*" where nothing is set, and the kind's last applied name if it has none. Typing should replace what is shown. The end-code and under-slab labels should also reflect the picked item, so each pick shows that item's real state.

Today, when a click on the plan lands in the form's mouse-up handler, the form only sets up the step (rotation candidates and so on). It then proposes a default name when the name box is empty. Nothing reads the floor for the clicked item. After one edit, the boxes still show the previous entry, and the end-code and under-slab captions show whatever the buttons last toggled them to, not what the picked item stores.

I want the lookup to be a plain function on the editor and the last-names list, not code inside the form. That makes it testable without widgets. It returns up to three texts plus the girder end types and the slab below mode, and a Found flag for when the point hits nothing. The form then calls this on a click and writes the texts into the step entries. It skips the formula entry and fills only as many entries as it has texts for. I set the end types in girder mode 4. For below mode 5 on slabs and roof plates, I step from the predecessor mode so that the caption and the stored mode come out consistent. Because the name proposal only fills an empty box, it has to run after the lookup. Then a shown name wins over the fixed proposal.

Formatting rules matter. Levels print with three decimals and show "*" at or above 9000, and slab levels at or above 6666. A column level of exactly -5555 means "base column only", and anything below that is treated as unset. For girders and walls, the start height comes from the first member of the run and the end height from its last. The run comes from the member span, not the clicked member alone, because a run spans several members. Names fall back to the kind's last applied name. Set-back always shows numbers, because its fields have no unset sentinel.

This changes what a user sees in an existing flow. In the test that places and names every kind, the column's name box now shows the last applied name, "F1", instead of starting empty and taking the proposal "C". That test must select all and type "C2" over it rather than append "2" to "C". Typing over a shown value therefore needs a select-all first in that case. In the new test, though, typing replaces the text straight away.

The form test should walk each kind and mode: foundation height, set-back, GL, girder levels, wall heights and slab level. For each one it should check three things. The first box shows "*" before anything is set, except set-back X. After typing and Enter, the info panel is hidden. A second pick shows the formatted values. For names, an item without one shows the last name ("F8"), and so does the named item. For the end-code and under-slab labels, I check that the caption toggled by the button is shown again when the same item is picked after a right-click, and that a different, untouched item still shows the old caption.

Next to this, a unit test of the lookup should pin the branches directly: named and unnamed nodes, eccentricities, the -5555 and -6000 levels, a default "*", run ends for girder levels, end types from "C" and "A", wall height sentinels, slab name, level and below mode, and that points away from every item find nothing.